On checked toggle buttons, the tick drawn beside the caption looks too large for the text and sits cramped against the edge of the coloured fill. It should look smaller and have a bit more breathing room, so the pressed state reads cleanly and matches the caption's weight.

Today `LayoutOf` sizes the tick box at two thirds of the font metrics' height and pairs it with the caption's horizontal advance, measured after mnemonic ampersands are stripped and "&&" is kept as a literal "&". The tick is drawn inside the fill, which is inset by `kFillInset`, and `kPadding` of 2 separates the fill's edge from the tick or caption. At two thirds of the line height the tick box is visibly bigger than the caption's glyphs, and with so little padding it nearly touches the fill's edge. That is the cause of the heavy, crowded look.

I could tune only one of these values. But a smaller tick next to the same tight margin would still look pinned to the edge. So I am reducing the tick to half the metrics height and raising `kPadding` to 3, while keeping `kTickGap` and `kFillInset` as they are. Integer division means odd font heights round down, so small fonts give a very small tick. That needs a look at the smallest size in use.

The padding change widens the button's content. Whatever computes the size hint from this layout probably grows by the extra padding. I need to check that narrow toolbar buttons do not now clip their caption. A test should pin down the tick size for a known font height, and that the caption width still treats "&&" as a single "&".